The threaded filter path spends too much on system calls and allocation for each operation. When the worker and its senders hand work back and forth, every hand-off goes through a locked event. When a sender is blocked on a full queue, it is woken at the first free slot, so it pays a wake-up for every single operation. On top of that, an in-place filter that leaves a buffer exactly as it came still builds a fresh operation for it. Throughput of chained filters should improve, and observable behaviour must stay the same.

Today the filter thread coordinates through two events. FEvent is automatic-reset and tells the worker that work is available. FProcessedEvent is manual-reset and wakes every waiting sender. The FWorkerWaiting flag and the FSendersWaiting counter already avoid setting an event when nobody waits. When someone does wait, though, each set costs a lock and a system call. A sender that is blocked on a full queue also does a ResetEvent before it sleeps. I want to replace both events with a lock-free word to sleep on, TWaitWord. A sleeper takes a ticket, announces itself, checks the queue again, and sleeps only while the word still holds that ticket. The waker bumps the word. This keeps the existing announce-then-recheck protocol, drops the reset entirely, and means a bump between the check and the sleep ends the sleep at once. A Wait can return spuriously, but PushOperation's loop already checks the condition again.

FlushQueue and Terminate must bump both words. The word for senders wakes all of them and the worker's word wakes one, which mirrors the old manual and automatic reset kinds. In the other file I also plan to wake senders only once the queue has drained to half, so one wake-up covers many operations. For a queue of size 1, half is 0, so the sender still wakes at empty. The worker yields the processor once before it sleeps, so that a sender upstream can append first.

The second part is TNXBasicCommonFilter. While a buffer that only this filter holds is processed in place, it records the plain operation that carried the buffer and that buffer's clock count. The typed filters can then forward that same operation when the hook leaves the very same buffer at the same size. A test should pin down every case. Scaling in place forwards the identical operation with count 3. Shortening produces a new operation with count 2. Replacing the buffer produces a new one with count 1. A subclass of the buffer operation is never forwarded as is.